Sound and position names for worksheets can only be given with Polish letters ("ś", "ż", "nagłos"). From a terminal without those letters a user cannot ask for Ś, Ź, Ć, DŹ, Ż, DŻ or for any position at all. The parsers should also accept the plain ASCII forms Polish uses: "si", "zi", "ci", "dzi", "rz", "drz", and "naglos", "srodglos", "wyglos". Case should not matter.

Right now ParseNames splits the comma-separated list and compares each item, in capitals, with the name of each bit, using PhonemeLetters for sounds and PositionName for positions. Any name outside those fails with "nieznana … do wyboru: …". That is why "naglos" is rejected, and the current test even expects that error. I don't want to add ASCII aliases to PhonemeLetters or PositionName, because those names are probably shown in menus and on worksheets, and the error's choice list should keep naming the real letters. So I'll keep a small separate table of plain spellings for each parser, stored in capitals, and pass it to ParseNames as a span. An item that matches an entry maps straight to that entry's bit.

A few edge cases. "rz" maps to Ż and "drz" to DŻ. "dz" must still mean DZ, not DŹ. Near-misses like "sj" or "nagl" must still fail. The header comments need updating. Tests should cover mixed case, mixed lists like "DRZ,dz", and replacing the old "naglos" failure with "nagl".